In the WordPiece training merge loop, re-offering the pairs that belong to the two merged symbols is written in a roundabout way. It iterates an initializer list and breaks out early when both symbols are the same. The behaviour should stay exactly as it is, with the code rewritten so it is easy to read and check.

After a merge of symbols a and b, train_backend_wordpiece offers every key in touched to the state. It then walks state.symbol_pairs for a, and for b as well, calling state.offer on each key. The current form loops over the initializer list {a, b} and breaks when the current value equals b while a equals b, so a self-merge breaks on the first value and skips both passes. The break inside a loop over two values hides the intent, and it takes a moment to see that a and b are each handled only when a differs from b.

I'll write it as two plain passes: one over a's pairs unconditionally, then one over b's pairs guarded by b != a. Behaviour stays the same except in the a == b case, where each key is now offered once from symbol_pairs instead of not at all. Nothing else needs to change. A test should check that training output is identical before and after, on input that includes merges of a symbol with itself.